The gear picture has several problems. On a high-DPI screen it looks blurry, because the off-screen image is built at logical size and then scaled up. With a dark desktop theme the background follows the window colour and turns dark, so the black gear lines can hardly be seen. The only ways to zoom are left-drag to pan and right-drag to zoom. Users want to zoom with the mouse wheel over the picture and to double-click to fit the whole gear again. The picture area should also have a tooltip that explains these controls.

At present fitImageToWidget creates a QImage exactly the size of innerRect() in logical pixels and fills it with the palette's Window colour. clear() fills with the same colour. On a display with a device pixel ratio above one, Qt stretches that image when it paints, so the dense gear lines smear. The fix is to allocate the image at innerRect().size() times devicePixelRatioF() and to set the ratio on the image, so the painter maps it one to one. The early-return check then has to compare the device size and the ratio, not just the size. Otherwise moving the window to a screen with a different ratio would keep the old image.

That change breaks toUser. It divides the widget-relative position by image_.width() and image_.height(), which are now device pixels, so any ratio other than one would scale the mouse mapping. Mouse positions come in logical coordinates, so I map against the inner rect's logical width and height. For the degenerate case I check whether the inner rect is empty, not whether the image is null, because an empty rect is what would make the division meaningless. I still need to check how locate and the raster map user coordinates to pixels. The raster writes pixels directly, so it probably has to use the image's device dimensions. That is consistent with the image being in device pixels.

For the colour, I use the palette's Base colour because Base is the colour that text-entry areas use. Where Base is dark (lightness under 128) I use white instead, so the black drawing stays visible. I put this in one background() method that both fitImageToWidget and clear use, so they cannot disagree. The starting pen uses WindowText, which in a dark theme is light and would be nearly invisible on the forced white. In that case the pen becomes black, using the same lightness test.

For input, the widget only forwards events. It adds a wheelTurned signal carrying the user point and angleDelta().y(), and a doubleClicked signal for the left button. It accepts the wheel event so that the event does not propagate to a parent scroll area. The double-click handler first calls the base implementation, since Qt treats a double-click as a press as well. The zoom logic belongs in the view code. There the old PointerState becomes a ViewState that remembers the fitted scale, and zooming is refused beyond a limit around the fitted view, whether zooming in or out. The form connects the new signals. setPictureCoordinates goes through fitView so the fitted scale is recorded, and the tooltip is added per language alongside the other captions.

Edge cases: a widget with zero inner size gives a zero-size device image. The resize path has to tolerate a null image, and it already skips the copy-back in that case. Fractional ratios such as 1.25 need rounding of the device size, which toSize() provides. Wheel deltas from touchpads can be small or not a multiple of 120, so the view code should scale smoothly rather than assume whole notches.

Tests should pin down several things: toUser gives the same user point at ratio 1 and ratio 2; background() returns white for a dark Base and Base otherwise; the image size equals the logical size times the ratio; and, on the view side, that wheel zoom keeps the point under the cursor, double-click restores the fitted view, and zoom beyond the limit is refused.